The desktop tests leave processes running after they finish. When the window-manager test stops a manager that runs under dbus-run-session, the session bus and the services it started keep running. The Wayland tests have a similar problem: the program starts a bus of its own for its display, and that bus outlives the test. Every test should clean up everything it started, so that repeated runs and CI machines do not pile up stray daemons.

At the moment the ProgramProcess destructor calls kill() and then waitForFinished() on the program and on every companion. That ends only the direct child. When a companion is dbus-run-session, killing it leaves the dbus-daemon it spawned running, along with anything that daemon activated. Under Wayland the program finds no DBUS_SESSION_BUS_ADDRESS and probably launches a bus for its display, and no one reaps that bus. I see two fixes. I could track each grandchild by hand, or I could start every companion in its own session with setsid in a child-process modifier. With the second, the destructor can send SIGKILL to the negative pid and bring down the whole group. I pick the group approach because it also catches services that D-Bus activates later, which I could not list in advance.

I also want the bus to belong to the test. A startSessionBus helper runs dbus-daemon --session --nofork --print-address as a companion, reads the address line, and puts it into the environment. The manager, weston and the program then share one bus and never start another. Because the address reaches the program through environment, the helper must run before the manager, weston and the program launch. I only signal when processId() is positive, since a companion that failed to start has no group. The window-manager test then requires dbus-daemon in place of dbus-run-session, and the Wayland tests add it to their required tools.